Test includes rely on short, ambiguous paths like "feed/FeedComponentLayer.h" and "testsupport/TempRoot.h". Several libraries can now share a directory name, so includes must be qualified by their owning component. That way each header resolves to the right library and builds stay unambiguous.

Right now this test reaches its headers through bare paths: feed/FeedComponentLayer.h, sync/GImageSync.h, and three testsupport headers (FakeFeed, LogCapture, TempRoot). Those only resolve because some include directory points inside the owning component's source tree. The related files are being moved to paths rooted at the component, such as kestrunempipe/, platform/, common/ and kestrune/. Once that happens, a bare "feed/" could mean either the component's feed layer or platform/feed. TempRoot.h is another example, since several trees have their own. I am qualifying every include here rather than adding more search directories, because extra search paths would keep the ambiguity alive.

All five headers in this file belong to the kestrunempipe component, so each one gets that prefix. Nothing in the test body changes. The build files probably need their include roots adjusted to the parent directory, and that still needs a look. The test to pin down is that the target compiles without the old per-component include directories.